When the folder can be created but its lock file cannot (for example because the process has run out of file descriptors), the folder is still handed out as valid. It is empty, so the next sweep takes it for one left empty and removes it while the run is still using it. A folder without its lock file should not be used. It should be removed, and the object should report itself invalid with the system's reason as its error string, such as "Too many open files". A related failure path should also stop leaking a folder.

Today, after creating the folder, the constructor opens the lock file with O_CREAT | O_EXCL. A failure with ENOENT means a sweep took the folder, and the loop retries. Any other failure to open falls into the same branch as a file system that keeps no locks. With no descriptor there is nothing to rename, so the code just sets m_path and returns. The result is a valid folder with no lock file and no unmarked file in it, which is exactly the empty folder a sweep is allowed to remove. The comment says so itself: "or takes no file" was meant to be covered, but it isn't.

I'll give the open failure its own branch first. It removes the folder, since it is ours and empty, and retries only on ENOENT. Otherwise it stores the error's text from std::generic_category() in m_error and returns without a path, so isValid() is false and errorString() carries the reason. Retrying on EMFILE would probably just spin, so giving up is right. With the descriptor in hand, the rest becomes simpler. If markInUse succeeds, stillNamed decides whether we keep it. If it fails with something other than EWOULDBLOCK, we rename the lock file to kUnmarked and hand out the folder. Today, if that rename fails, the lock file is closed but left under its locking name and rmdir is attempted on a non-empty folder, which leaks it. Now that case falls through to closeAndRemove and rmdir like the other give-up paths. errno has to be read right after markInUse, before anything else can change it.

The test should fork a child, lower RLIMIT_NOFILE, dup until descriptors run out, and construct the folder. The child checks that the folder is invalid with "Too many open files". The parent then asserts that nothing is left behind in the temporary directory, which pins down the rmdir.